The error messages for refused option values in the control tool are hard-coded Russian wide-string literals inside the parsing code. Examples are the allowed baud rates, parity, data bits, stop bits, and the --count and --seconds ranges. Other user-facing texts already live in one shared place for the tool's messages, so these are scattered and harder to review, keep consistent, or translate. I want all of these option-value messages kept with the other tool texts. What the user sees must stay word-for-word the same, including the numeric limits built into the count and seconds messages.

Today PcLineSettings builds its errors inline. The baud error is the option's origin converted with FromUtf8 followed by a literal listing 1200 through 115200. The parity, data-bits and stop-bits refusals are each a full literal that starts with the option name. ParseMonitorCount builds "--count: целое число от 1 до " plus std::to_wstring(MAX_MONITOR_COUNT). ParseMonitorSeconds joins a prefix, the truncated MAX_MONITOR_SECONDS, and " (366 дней)". The message texts therefore mix with the parsing logic, while the shared ctl_texts namespace already holds things like OUTPUT_NOT_A_FILE.

I am moving each fixed piece into ctl_texts as an inline constexpr const wchar_t* and including "ctl_texts.h" here. The numbers stay computed in this file. Folding MAX_MONITOR_COUNT or MAX_MONITOR_SECONDS into a literal would let the message drift from the real limit, so the texts split into a prefix and a suffix around the number. The baud text keeps its leading ": " because the option name in front of it varies: it is either "--baud" or defaults.baudOrigin, passed in by the caller. A single constant containing "--baud" would be wrong whenever the baud rate came from the defaults.

One thing needs care. These constants are raw wchar_t pointers, so the concatenation only works if one operand is already a std::wstring. For the baud error that holds, since FromUtf8 returns a wstring. For the count and seconds errors the prefix constant comes first and is a pointer, and pointer plus std::wstring resolves to operator+(const wchar_t*, const std::wstring&), which is fine. The seconds suffix is appended to a wstring. The single-constant throws pass a const wchar_t* to ValueError, exactly as the string literals did before. In the same pass I am also moving the argument-conflict messages in the command-line parser: nothing to write, backup with several ports, --all-ports with -p, and --dry-run outside write. That way every refusal text comes from one namespace.

Tests should pin the exact wide strings the user gets. These include a bad parity and a data-bits value such as "7". They also include a stop-bits value outside 1 and 2, and a bad baud under both the "--baud" origin and a defaults origin. For count and seconds, a test should confirm the message still ends in the current MAX_MONITOR_COUNT value, and for seconds in the truncated MAX_MONITOR_SECONDS followed by " (366 дней)". Comparing against the pre-change literals proves the text did not move a character.